The federated person is thin. Their name is always the account name and their description is fixed boilerplate. They carry no join date and no avatar, and other servers cannot tell whether follows need approval or whether the person wants to be found or indexed. A person should be able to set their own display name and about text, and both should show as written. Each song should keep the audience it was posted with, so that opening up later does not expose earlier songs. Follow requests should also be refusable, with a distinct refusal for each follower.

Today `as::person` takes only the user, the addresses and the PEM. It sets `name` to `user.name` and `summary` to a stock "Songs that … listens to" paragraph, and it has no `published`, `icon`, `manuallyApprovesFollowers`, `discoverable` or `indexable`. `as::outbox` takes one `Audience` for the whole person and drops every post when that audience is followers. So the outbox reflects the person's setting at fetch time, not the choice made when each song was posted. `as::accept` derives its id from `sha256Base64(idOf(follow))`. A follow stored earlier without its id hashes an empty string, so every such follower gets the same answer id.

I give `person` a `Profile` holding a display name, free text, discoverable and indexable flags and a creation time, plus the person's current `Audience`. The name falls back to the account name when the display name is empty, and it stays plain text, because ActivityStreams treats `name` as text. The summary is HTML, so the person's text has to be escaped. Each blank-line-separated block becomes a paragraph and each single line end becomes a `<br>`. Carriage returns are skipped, and a run of several blank lines still yields one paragraph break. An empty text keeps the old stock summary. `manuallyApprovesFollowers` is true unless the audience is everyone, because follows from a followers-only or nobody audience wait for approval. `published` comes from the creation time in RFC 3339. The icon is an image under the site, which needs an `icon` address on `Addresses`.

For audiences I could keep passing one `Audience` into `outbox` and have callers pre-filter. But that repeats the bug wherever posts are listed. Instead `Post` carries its own `audience`, and `outbox` includes only posts meant for everyone. Each included activity is addressed by that post's audience, so its `to` is the public collection. The store has to persist the audience per post, and existing rows probably need a default during migration. That still needs a look in the schema code.

Refusing a follow is the same shape as accepting it, so accept and reject share one helper that differs only in type and id fragment, and their ids never collide. When the follow has no id, the helper hashes the follow's serialized JSON, so two bare follows from different actors get different ids. Re-answering the same follow still gives a stable id.

Beyond this, every caller of `person` and `outbox` needs updating. The store must track whether a follower is approved, and the follower fixtures in the store tests gain that flag. The federation tests probably need a way to choose an audience per person and to approve or reject followers from the home page. Pending follows must count for nothing when deciding who sees a song.

The unit tests should pin down several things. A default profile gives `published` as "2023-11-14T22:13:20Z" for 1700000000, the icon URL, the account name as fallback, and false for all three flags under an everyone audience. A display name with angle brackets stays verbatim, and the summary is escaped with `<br>` and paragraph splits. `manuallyApprovesFollowers` is true for both followers and nobody. An outbox holding one public post and one followers post lists only the public one, addressed publicly. A reject differs from the accept for the same follow, and bare follows from two actors get different reject ids. Because the copied post is now called `open`, the public note in the existing test gets renamed to `forEveryone`.